The starfield source, its header and the two starfield test files do not follow the project's usual layout. Some function bodies open their brace on the same line, some `if` bodies sit on the condition's line, and some trailing comments are padded into columns. Bring these files into line with the house formatting style. Behaviour must stay exactly as it is, so later diffs stay small and reviews easy.

In Starfield::Starfield(const std::string&), the delegation to Starfield() sits on the signature line. In parseCatalogue, each `if (end == p) continue;` is written on one line. The finiteness and declination check wraps at a different point than the formatter would choose. The header's member comments and the tests have the same kind of drift: same-line opening braces on functions and TEST bodies, aligned trailing comments, one-line for loops. The fix is to apply the project's clang-format configuration. Hand-editing single spots would leave the next formatter run to churn these files again. So I move the initializer list to its own line, put single-statement `if` and `for` bodies on the next line, place function braces on their own line, and collapse comment padding to a single space.

None of this may change logic. The order of the strtod calls, the three `end == p` conditions and the 90-degree bound stay as they are. The existing tests stay valid unchanged: the catalogue parse test still expects three stars, and the random-field tests still check determinism and the sphere radius. A clean build and a test run are all I need to confirm the reformat is purely cosmetic.